The .xlsx fuzz target still calls the old xlsx entry point from the monolithic workbook reader header. The readers are being split into per-format reader types under a read subdirectory, with structured errors. The fuzz target needs to build against the new layout and keep exercising the zipped .xlsx path.

Right now the fuzzer includes "excel/WorkbookReader.h". It builds a fake package with FuzzPackage, including a workbook relationship in "_rels/.rels". It then calls ReadXlsxData(bytes, ReadLimits{}, &grid, &error) with a QString it never reads. The readers now live under excel/read. Error reporting also moves from QString to WorkbookError, so that QString argument no longer fits. I switch to ReadZippedWorkbook<XlsxReader> with the XlsxReader and ZippedWorkbook headers, matching what the .ods fuzzer does with OdsReader.

I pass nullptr for the error because the fuzzer only cares about crashes and sanitizer findings, not the message. The xls benchmark passes nullptr the same way. That relies on the shared zipped path accepting a null error pointer, which I should confirm in ZippedWorkbook. The package construction and ReadLimits{} stay as they are, so the corpus is still valid. The thing to check is that the target builds and runs its existing corpus without new failures.